Today the app keeps a saved factory brightness table for only one light, under "baseMap". When the user switches to another LED and later switches back, the first light's factory table has been overwritten. The app then recaptures it from whatever state the service reports now, which may be dimmed. I want the factory table of every light the app has met kept and reused, so returning to a light restores its true factory state.

Right now `factoryTable` reads a single key from the `DefaultsStore`. It requires the value to be an array of numeric rows, turns it into a `Table`, and rejects it unless `isUsableFactoryTable` accepts it. To keep tables for many lights I need a second stored value, "baseMaps", which is a JSON object keyed by the light's name and holds one table per key. The array-to-table conversion is the same either way. So I am pulling it into a file-local `tableOf(const QJsonValue&)` that both readers share. `factoryTable` becomes a thin wrapper around it. The new `factoryTables` walks the object and keeps each entry that converts.

On edge cases, a missing value or a non-object returns an empty map rather than nullopt, since "no lights met yet" is a normal state. A single bad entry is dropped without discarding the good ones. That matches the header comment. For writing, `tablesToJson` mirrors `tableToJson` per key. Keys are the light names, presumably the table's identity column rendered as text ("7", "8").

The controller needs to consult the map when its saved "baseMap" names another light, and record each capture in it. That means a start which recaptures now writes twice. A test should pin down the case of switching back to light 8: the stored light-8 table wins over the service's current one, and "baseMaps" ends holding both 7 and 8.